When the board is asked to wait zero time, or the wait time has already run out, reading from the virtual board's socket gives up without ever looking at the socket. Replies that have already arrived get missed. A zero-length wait should still pick up data that is already there.

Today `Await` loops while `bytesAvailable()` is below `size`. Inside the loop it returns false as soon as the socket is not connected or the deadline has expired, and only otherwise calls `waitForReadyRead` with the remaining time. With an already-expired deadline it never calls `waitForReadyRead` at all. Bytes the peer has sent but the socket has not yet pulled into its buffer stay invisible, because nothing gives the socket a chance to read them without an event loop. So a poll with no wait fails unless the reply is already buffered, even when it is sitting there.

I'll restructure it as a plain loop. First, return true if enough is buffered. Then return false if disconnected. Otherwise call `waitForReadyRead`, with 0 when expired and the remaining time when not. When expired, return whether the buffer now holds `size` bytes. That guarantees at least one look at the socket, and a zero wait costs one non-blocking read. A test should have a peer write the bytes first, then call `Await` with an already-expired deadline and expect true. It should also check that a disconnected socket with too few bytes still returns false.